A push button that is pressed and then loses the mouse before the release arrives, for example because another window takes the capture, has no defined outcome. Nothing says whether the face comes back up, or whether a later move or stray release can press it again or fire OnClick. The wanted behaviour is that the press ends at the moment the mouse is lost. The face comes up, a move with no button held leaves it up, the release clicks nothing, and the next ordinary press clicks as usual. Separately, where the stock bit-button glyphs come from should also be pinned down.

Today a TUiButton takes the capture on WM_LBUTTONDOWN and shows itself pressed; a test can check both with GetCapture() against its window handle and ShowPressed(). The existing tests only cover releases that land on or off the button. They never cover the case where the release does not reach the button at all. That gap matters. A button that stays drawn down, or that treats a later WM_MOUSEMOVE or a stray WM_LBUTTONUP as the end of its press, can click when the user never meant it to.

There are several ways for a window to lose the mouse, and the same problem hits other controls too: the window-less tool, control and shape buttons through their form, and radio buttons. So I want one shared list of losses, a MouseLosses() helper giving TMouseLoss entries with a description and a lose(window) action, in its own header. I don't want to hand-code one loss per test. That keeps every control checked against the same set, and it keeps the push-button test a loop with SCOPED_TRACE(loss.what) so a failure names the loss.

The edge cases the test has to state are these. After the loss and a Settle(), ShowPressed() is false. A WM_MOUSEMOVE with wParam 0 over the button must not bring the face back, because no button is held. A WM_LBUTTONUP afterwards leaves the click count at zero. Every loss in the loop starts from a fresh press, so state left over from one loss would show up in the next. At the end, a full PostDrag from (5,5) to (5,5) must give exactly one click. That proves the button is not left stuck in some half state that swallows the next genuine press. Whatever makes this hold in the button code still needs a look, probably in how it handles the capture changing.

While I'm in this file I also want a plain test, with no form fixture, for GetBitBtnGlyph. Each stock kind from bkOK through bkAll should give a bitmap 32 wide and 16 high, meaning two 16 x 16 cells loaded from a resource named UICOMMON_ plus the kind's name. bkCustom has no such resource, so it should raise EResNotFound with the message "Resource UICOMMON_CUSTOM not found". The test fails explicitly if no error is thrown.